Every prediction output array is zero-filled when it is allocated, and then the prediction's copy overwrites every element straight away. For large outputs, such as a cache of megabytes, this means the memory is written twice, and the first write is thrown away. I want output arrays to be written exactly once. They must still be contiguous, 64-byte aligned and owned by the array. If filling an output fails, no array should remain and its memory should be released.

Today `MLMultiArray::make(shape, dataType)` counts the elements and allocates 64-byte-aligned memory rounded up to whole 64-byte lines with `std::aligned_alloc`. It then memsets the whole block to zero and wraps it with contiguous strides and a `std::free` deallocator. `CompiledProgram::writeOutput` calls this and then `copyOut` into the result, so every output byte is written twice. I don't want to drop the memset from `make`. Other callers probably rely on getting zeroed arrays, and the existing test checks that an owned array is zero-filled.

My plan is to move the sizing, alignment and allocation into a shared helper in an anonymous namespace. The helper returns the pointer and the rounded size. `make` then memsets that exact size, and a new `makeFilled` takes a fill callback instead of zeroing. The callback style fits the case better than a bare "uninitialized" factory, because an array with garbage contents never escapes unless its producer has filled it. I wrap the raw memory in the `MLMultiArrayPtr` before calling `fill`. That way, if `fill` throws, the shared_ptr's deleter frees the block and the exception propagates without leaking. The helper is outside the class, so its error needs the qualified `MLModelError::Case::generic`.

`writeOutput` changes to compute the data type once and hand `copyOut` to `makeFilled`. The test should pin down several things for float32, float16 and float64. The callback must receive the very array that is returned, and the values must round-trip. Strides must be contiguous and the data pointer 64-byte aligned. A throwing fill must propagate the error.